The HTML report can only show one calculation. An offer that bundles several calculations, such as three houses, cannot be printed as a whole. Template authors need to repeat a section once per calculation, with \TeilhonorarBeginn\ … \TeilhonorarEnde\ and \Teil.…\ placeholders. They need a section that appears only when there are several calculations, with \AngebotBeginn\ … \AngebotEnde\. They also need the offer's totals, \AngebotNetto\, \AngebotMwStEUR\ and \AngebotBrutto\. A broken template must stop with a clear message giving the line, and leave the old page untouched. With one calculation, the default template must look as before.

Today renderHtmlReport and PrintHonorarHTML take a Calculation. The render drops the lines that name phases the kind of work lacks. It then fills every placeholder in HTML order, one progress step each. Nothing in that path knows that a calculation can belong to an offer. So I switch the entry points and the test helper render to take the Offer. The standard placeholders keep the values of the offer's edited calculation, which offer.calculation() gives.

Block expansion runs after the standard fill, and the markers have to be found on the template's own lines, before any value is put in. If I searched afterwards, a project title like "\TeilhonorarEnde\" could open or close a block. The per-part and total placeholders are filled in a single replacedOnce pass over each copied line. That way a title the user typed is never searched again for \Bauort\ or \AngebotNetto\, and it prints literally, HTML-escaped like every other value. Running a second vocabulary loop over the finished page would be simpler, but it would break exactly that case.

The rules I want to pin down are these. A part block repeats once per calculation, in order, and its marker lines vanish. A marker like that in a comment wrapper goes as a whole line. Markers match in any case. A \Teil.…\ placeholder outside a part block is left as written. The offer totals work anywhere. An offer block is dropped when there is one calculation and kept with its inner part block expanded when there are two or more. Standard placeholders inside a block still show the edited calculation's values, for example \Bauort\ on every copy. The totals need care: VAT is 19 % of the summed net, 15.120,26 € for three copies of the worked example. That is not three times 5.040,09 €. The test comment says so explicitly.

Broken templates need their own checks. A begin without an end, an end without a begin, blocks that cross, a part block nested inside another part block, and two markers on one line each raise a TemplateBlockError. Each message is in German and ends with the line number. PrintHonorarHTML must show that message as the only error. It must leave the previous Zolvaric.htm reading "alt", open nothing, balance the progress begins and ends, and clear the busy state. writeHtmlReport must throw and never create its output file. The one-marker-per-line message mentions Word paragraphs and table rows, because the Word side follows the same rules.

The tests need the harness to carry an offer and an enterOffer(h, titles, repetitions) helper. They also need TemplateBlocks.h and OfferSheet.h, and a withoutOfferBlocks helper that strips the offer sections from a template. I still need to check whether those helpers exist or have to be written alongside. The existing PrintHonorarHTML tests keep their meaning and just pass *h.offer.

Finally, the shipped default template gets a "Zusammenstellung des Angebots" table inside an offer block. I pin two things. First, with one calculation, rendering the default template gives the same bytes as rendering it with the offer blocks stripped, and that stripped version is strictly shorter. Second, with two calculations the summary row for Haus A carries the expected cells and classes, Haus B appears, and no \Teil or \Angebot text is left on the page.